Callers that only need to walk a document's lines, or just its first few lines, have to build a full StringList. That copies every line of a possibly large editor text into its own string, and the copying is repeated whenever the text is reread. We want line-by-line reading that costs no copies. It must still honour CR LF, lone CR and lone LF, and count a final line that has no line end.

The line splitter already exists as a template in an anonymous namespace inside the StringList source file, and only SetText uses it. It finds the next LF with memchr and keeps that position until it has passed it. Within each span it looks for a CR, so CR LF and a lone CR both end a line. It hands f views into the text, so nothing is allocated per line. Other code, such as a helper that pulls only the first title-line lines from the editor, could use it directly if it were visible. So I am moving it, unchanged, into the header under namespace platform, and adding <cstring> for memchr. Rewriting it per caller, or having callers build a StringList and index it, would duplicate the logic or keep the copies.

The source file has to drop its private copy, or the two definitions will clash. A test should pin down several cases. A CR LF pair must give one line break. A lone CR and a lone LF must each end a line. A trailing line with no line end must be reported. An empty text must call f zero times. A text ending in a line end must not yield an extra empty line. Mixed endings such as "a\rb\nc" need a check too, because the cached LF is reused across CR splits.